When a large piece of text, such as a whole SVG plot, is handed to the buffered output file, it is first copied into the internal buffer and only then written out. For big outputs that copy is wasted time and memory. Large writes should go straight to the file, and the error handling should stay as it is now.

Right now OutputFile::write always appends text to buf_, and once buf_ reaches kFlushAt it calls drain(). The drain loop calls ::write on buf_, retries on EINTR, and calls fail() on other errors or when a write makes no progress, then clears buf_. So a multi-megabyte string is duplicated in buf_ before any byte goes out. I want to move the write loop into a helper, put(string_view), that works on any text. drain() then becomes put(buf_) followed by clear.

In write(), a text can skip the buffer only when buf_ is empty. If buf_ is not empty, writing the text directly would put it in the file ahead of data that was buffered earlier and reverse the order. If text.size() >= kFlushAt, which is the same threshold that already forces a drain, I call put(text) and return. A smaller text, or any text while buf_ has pending bytes, takes the old path. The loop condition keeps the guards on !failed_ and fd_ >= 0, so a direct put after a failure writes nothing. put() also has to be declared in the header. A test should check that the bytes come out in the right order when a small write is followed by a large one, and that a large write on an empty buffer lands in full.